The plug-in shell still outputs silence. Its hooks for clearing half-band memories, starting smoothed controls, designing triode stages and running the sample-rate design are empty stubs. The shell should drive the real amplifier engine, so those construction and redesign steps have to be callable from outside the engine.

Today the AmpProcessor constructor runs design() and then loops over engines_ calling designStages(fsI_) inline. setSampleRate only stores the rate and asks controls_ for a redesign, which the audio thread picks up later. A host-facing wrapper cannot run the rate design synchronously while suspended, and it cannot repeat the construction steps one at a time, because they are private or inline. I am adding public steps. designNow takes the redesign request and calls design() on the calling thread. clearHalfbandMemories clears up1/down1 through up3/down3 on both engines. designTriodeStages runs the per-engine loop, and the constructor calls it too, so there is a single place for that loop.

Consuming the pending request in designNow matters. Without it the audio thread would redesign a second time on its first block. designNow has to stay off the audio path, so its comment limits it to construction or a suspended plug-in. A test should check that after setSampleRate plus designNow, redesignPending is false. It should also check that clearing memories and designing stages leaves a freshly constructed processor's output unchanged.